The BrowseFace constructor is one long block that does everything in sequence. It sets up the grid and its signals, lays out the table page with the filter description and the empty-list note, builds the whole filter-definition page with its tab order, and finally stacks the pages into the layout. That makes it hard to read and hard to change safely. I want the construction split into clearly named steps that match the parts of the widget. Behaviour, object names, tab order and layout must stay exactly as they are. The include block should also be put into sorted order.

Today the constructor of BrowseFace configures m_grid from start to finish. That covers the model, selection behaviour and the connections that emit currentKeyChanged and contextMenuRequested. It then sets up m_emptyLabel and a local tablePage with its tableLayout, then fills m_filterPage with its title, condition list and buttons, and sets the tab order from m_conditionList to remove, removeAll and execute. Only at the very end does it add tablePage and m_filterPage to m_stack and wrap m_stack in a zero-margin QVBoxLayout. Nothing is wrong functionally. The function is simply too long to follow, and the page boundaries exist only as blank lines.

I'll split it along those natural seams into three private members, declared in the header with a short comment that names the steps. buildGrid() covers the grid and its connections. buildTablePage() returns the table page. buildFilterPage() fills m_filterPage. The constructor then reads as the recipe: build the grid, add the table page to the stack, build the filter page, add it, lay out. I have buildTablePage return its widget rather than turning tablePage into a new member, because it was only ever a local and the stack is the single consumer. m_filterPage is already a member, so its builder can return void. I considered one helper per widget or a separate class per page. That is more than the code needs and would move ownership around for no gain.

The things to keep an eye on are order and parenting. The member widgets are created in the member initialisers, so the builders can run in any order relative to each other. Still, I keep the original sequence so that the stack's page indices stay the same: table at index 0, filter at index 1. Code elsewhere that switches pages probably depends on those indices, so they must not move. The setTabOrder calls stay inside buildFilterPage, where remove, removeAll and execute are locals. The connections in buildGrid capture `this` exactly as before. While I'm in the file, I'll sort the includes alphabetically, moving domain/document/SavedSettlements.h and suite/Messages.h into place.

No new test is needed for a pure restructuring. The existing browse tests should still find grdBrowse, lblVuoto and fraFiltro by name, see the table page first, reach the filter page, and tab through the condition controls in the same order. If any of those break, the split has changed the order of construction.